At launch the chat login runs on a zero-delay timer right after the window is made visible. That timer can fire before anything has been drawn. The login, and the loading of the chat module, then delay the first screen. The chat server should only be reached once the window's first frame is actually on screen, so startup never waits on it.

Today didFinishLaunchingWithOptions calls makeKeyAndVisible and then schedules the IM login with QTimer::singleShot(0, ...). A zero-delay timer fires on the next event loop pass, and that pass is not tied to the window having painted. Reading the stored user record, calling outside::Clients::im().login and loading the chat module can therefore all run before the first frame appears. I want the work keyed to the first frame itself. So I'll use a platform helper, runAfterFirstFrame(window_, callback), that fires once the window has presented. The QTimer include then goes away. The body of the callback stays as it is: the memberId check and the login with hx_userId/hx_userPwd. The comment is updated to cover the module load as well.

The startup test currently pumps processEvents once and expects the login to have happened. That no longer holds. The test should assert that im.login has not happened right after launch, then wait, with a bounded waitUntil, until it shows up. That pins both the "not before" and "eventually" sides, and the overall registration order still needs checking. One thing to look at: the helper must still fire if the window is never exposed, for example in headless tests, or the login would never run.